A single-axis move by a path can either be waited for to its end (move_it) or only started, with the caller then polling its end and position (move_los). Today these are two separate bodies that repeat the same checks, step computation, setup commands and start. They have already drifted apart: move_it arms the move's deadline only after a successful start, and it skips the result display when an exception is thrown. Both kinds of move should run through one common path, so that a fix to either one reaches the other. The deliberate differences between them must stay as they are.

move_it and move_los each check for a move already under way, for refusal while moving and for an unsettled state. Each validates the axis, converts the path to steps, checks the end position, sends the setup and starts the move. After that they differ. move_it refuses while a DLL cancel is pending. It waits in wait_end, computes the way made from faktpos against startpos, flags not_complete when that way misses the path by more than mindist, counts moves or errmove, reduces the current, shows the result and fires onaktpos. move_los resets bad_polls_, arms the deadline, records los_running_ from start_move and returns ferr. It does not count, reduce the current or fire.

The duplication is the real problem, and it already shows as drift. move_it arms the deadline only when start_move succeeds, while move_los arms it first. move_it calls show_erg inside the try, before finmove is cleared, so an exception skips it. move_los calls show_erg after the catch. Each later fix would have to be made twice.

I will have both public entry points call one private body that takes a wait flag and the moved reference. move_los passes a local zero that it ignores. I prefer this to having move_los call move_it and undo the waiting part, because the waiting part is spread through the body. I also prefer it to two helpers for the shared setup, which would still duplicate the try/catch and the cleanup of finmove.

The wait flag has to keep every real difference. The cancel_pending refusal applies only to waited moves. A started move under a pending cancel is stopped by the caller's first poll (move_end), so refusing it would change what the caller sees. bad_polls_ is reset only for started moves, after the unsettled check, which is where move_los reset it. The deadline is now armed before start_move in both cases. For a waited move this means the deadline exists even when the start fails, which I think is harmless. For a started move, los_running_ takes the start result and c takes ferr. The shared check that turns movecanceled into the cancel code then covers both, as the old move_los did. The way-made and not_complete checks, the move counters and the current reduction stay with waited moves, because a started move is still running. onaktpos fires only for waited moves, since a started move's position changes with the caller's polls. show_erg now runs after finmove is cleared for both, including after an exception. The log text keeps its two wordings. The function returns c, which equals ferr at the end of the try and after a catch. The early returns before the try still return their own codes. I still need to check that the part of the body between the unsettled check and the start, which includes the step-count early return and the setting of setup, does what the old move_los did for started moves.

The header needs a declaration of the new private function, with a comment on the two modes. The public signatures stay the same, so callers should not need to change, though a quick look at them is worthwhile.

Tests should pin down the following. move_los still starts under a pending DLL cancel, while move_it returns cancel_pending. move_los leaves moves and errmove unchanged and does not fire onaktpos. los_running_ is false when start_move fails. bad_polls_ is zero after move_los and untouched by move_it. move_it still reports not_complete and the clamped way made. An exception during either mode clears finmove, sets the exception code and still shows the result.